The section input page is the last page of the main window that TForm1 still assembles itself and wires control by control, through object names like "ComboBox1", "Button1", "Image11" and "Image1". The other pages are classes of their own that say what they want through signals. Because of this, the main window has to know the section page's layout, and it has to reach into that page's edit boxes to grey them out when the section is out of date. The section page should become a self-contained page like the rest, with unchanged behaviour.

Today TForm1's constructor adds the first tab from build_section_page(). connect_handlers then finds the section controls by name. It binds ComboBox1's activated signal to section_type_chosen and Button1 to input_section through a small table of buttons resolved with button(). It binds the Image11 LogoPicture's click to open_about_box, and Image1's double click opens the plot window. In the other file, show_outdated reaches into Image1 with set_outdated and loops over Edit36, Edit31 and Edit37 to Edit40 to disable them while the section result is stale. TForm1 therefore knows that page's widget names and inner layout, unlike LawPage, PmPage, MmPage and SurfacePage, which it only holds as pointers.

I'll move the section page into its own widget, SectionPage, built once in the constructor and kept in section_page_. It exposes three signals: section_type_chosen, input_section_asked and about_box_asked. TForm1 connects these to its existing slots, so the handlers themselves don't change. I could have kept the name lookups and only moved the widget building, but then TForm1 would still depend on internal names. Signals match how LawPage and the others already report to the window, for example LawPage's redraw_asked. For the outdated state, the page gets a show_outdated(bool) method that owns the picture flag and which edits to disable. For the double click, the page returns its ImageBox through picture() rather than being looked up as "Image1". The plot window is still opened with the "Image1" name, so SectionPage probably needs to keep that object name on its picture for open_plot_window and image() to find it. Input collection through inputs() also likely still reads the section edits by name, so SectionPage should keep those object names too.

With Button1 being the only entry, the button table and the button() helper have no other users. I'll drop both, along with build_section_page's declaration. The header comment on TForm1 gets updated to say each page is its own class. The file that contains show_outdated needs the new include.

A test should check three things. Choosing a section type and pressing the input button still reach section_type_chosen and input_section. Clicking the logo still opens the about box. When the section is outdated, the picture is marked and the six edits are disabled, and both come back once the section is current. It should also check that a double click on the section picture still opens the plot window for Image1.